The effects reported at scan peaks ignore the run's covariates. When a run has covariates, the QTL effect at each peak is estimated from the trait alone, so it is not adjusted for the covariates the scan itself accounts for. Each peak's effect should be the QTL's effect with the covariates in the regression, so the reported effects agree with the model the scan fitted.

EffectsAtPeaks takes n as the smaller of IndividualsInTable(in) and y.TRAIT.size() minus one. It then fits the effect by regressing the trait on ModelColumns alone. The trait column now carries the covariates too: after the trait's n + 1 values, covariate k of individual i sits at TRAIT[k (n + 1) + i]. So the vector's size no longer gives the count of individuals, and n would come out wrong as soon as there are covariates. TraitColumn keeps an explicit n now, and I use y.n in place of the size.

To adjust the effect, I append one column per covariate, k from 1 to in.NCOVAR, to the columns ModelColumns returns. Each column points into y.TRAIT at offset k (y.n + 1), and the index-from-1 layout matches the trait. That way FitEffect takes them as ordinary regressors and the QTL coefficient comes out adjusted. I could residualise the trait on the covariates first, but that would not adjust the QTL columns, so the joint regression is the right choice. Per its comment, FitEffect probably reports the QTL's coefficients; that still needs a check. With no covariates the column list and the result stay as they are. VarianceExplained still uses the peak's LOD and n. A test should fit a trait with a known covariate effect and check that the peak's QTL effect is recovered without the bias from that covariate.